Graphic (non-windowed) controls placed on a windowed control never receive mouse input. Clicks, moves and releases over them go only to the parent window. They should get mouse down, move and up events in their own coordinates, and the events should follow a drag until the button is released.

Today TWinControl keeps its graphic children in controls_ and paints them in list order through PaintGraphicChildren. Its WndProc treats mouse messages as its own, so a graphic child has no way to react to a press. The parent has to do the routing, because the child has no HWND.

I'll hit-test from the end of the list, since the last child paints on top, and skip windowed, hidden and disabled children. On a press the parent takes the window capture and remembers the child in captureControl_. Moves and releases then go to that child even when the pointer leaves its bounds, so coordinates must be read as signed shorts. The capture ends when the buttons are released. WM_CANCELMODE and WM_CAPTURECHANGED from another window also end it, and in those cases the child gets MouseCaptureLost. EndMouseCapture clears the pointer before ReleaseCapture, because releasing sends WM_CAPTURECHANGED back to this window. The destructor also clears captureControl_. Tests should cover topmost hit selection, offset coordinates, a drag that leaves the child and keeps its events, the shift and button flags including ssDouble, and capture loss.